The quick-send button row and the other kit controls take their tap, secondary-tap and hover handlers as callbacks passed in at construction or through an options struct. Because of that, a handler cannot be attached or detached later, and a test cannot observe clicks without writing a capturing lambda. Dialog buttons are also matched on a hand-written "delete" key string that each screen repeats. The goal is for the controls to report interaction in the normal Qt way so that screens and tests can listen to them. Error capture and the existing behaviour must stay the same.

At the moment `PnlQuickButtons::showQuickButtonList` builds each `ItemMouseRegion` by passing a tap lambda to the constructor, and it fills `ItemMouseRegionOptions` with `onEnter` and `onSecondaryTap` closures. The region stores these and runs each one through `ErrorCapture::run` itself. `wants()` decides whether to react to a button by checking whether the matching callback is set. As a result the region knows about error handling, the tap listener can only be set when the region is built, and nothing outside it can subscribe. The delete button in `editQuickCmd` is a literal `WHBtn{"delete", "删除"}` and the dialog result is compared against that literal. The autorpl list dialog copies the same pattern.

I'm turning the region into a signal emitter with `tapped`, `secondaryTapped(TapDetails)` and `hovered(bool)`. The options change to plain flags: `secondaryTap` says whether right-clicks are accepted, and `tap` does the same for left-clicks. With that change the region no longer needs the error-capture include. Each caller wraps its own slot in `ErrorCapture::guarded`. Hover stays unguarded because `setHover` is trivial. I considered keeping the callbacks and adding signals alongside them, but then there would be two paths that could drift apart. The emit has to happen last in `mouseReleaseEvent`, because a receiver such as `tapQuickCmd` or `editQuickCmd` may call `showQuickButtonList` and delete the region. Nothing may touch members after the emit.

For the dialog I'm using `WHBtn::del()` and comparing against `WHBtn::kOk` and `WHBtn::kDelete` rather than `WHBtn::ok().key`. That way the key strings live in one place. Other users of the region, the button and the dropdown also need updating, including `DlgAutorplList` and the kit-control tests. The tests should switch to `QSignalSpy`. They should check that a tap emits once, that a right-click emits only when `secondaryTap` is set, that hover reports both enter and leave, and that a region with no tap enabled passes clicks through.